Each veduveze benchmark file keeps its own copy of the module table and its own call-timing loop, and they disagree. This one checks nothing: a missing entry throws, and an entry that returns an error value gets timed as if it worked. All benchmarks should fail the same clear way.

Here, `run` looks the function up with `table().entries.at(name)`, so an unknown name throws instead of skipping. The loop then times `f(object::Args(args))` with no check on the result, so the timings can measure an error path. The sibling files each do it differently. One `RunCall` skips when `asArray` returns null. Another skips on an `object::Error`. The most careful version is `TimeCall`, in the file that also has `ErrorOf`. It checks the inputs for errors, reports a missing entry by name, and makes one untimed call first so an error result skips the benchmark. I move that version into a shared `bench` namespace instead of patching each local loop, so every file gets the strictest behaviour and the table is built in one place.

`Table` and `ErrorOf` must be exported too, because that file still uses them. After a skip, `SetBytesProcessed` still runs, but `state.iterations()` should then be zero. A test should pin down three cases: an unknown name skips with the "no entry" message, an entry that returns an error skips instead of being timed, and valid calls still report bytes.